Preference and setting keys are written as bare string literals wherever they are read, including the disc-space warning thresholds and the Joliet flag in the data-disc controller. A typo in one of those strings compiles cleanly and quietly reads the wrong value. Every place should refer to one shared, compiler-checked spelling of each key.

Right now DataDiscController::thresholds builds its four warning values by passing literals such as "prefsWarnSpaceCheckStored" and "prefsWarnMoreComboStored" through a small pref lambda. That lambda wraps them with QString::fromLatin1 before calling prefsIntForKey. includeJoliet does the same job with a QStringLiteral. The same spellings probably appear in Preferences and elsewhere too. Nothing ties them together, so a misspelled key just returns a default.

I want every file to name the keys through a single SettingKeys header, and this controller has to include it too. The other callers seem to use those names as const char*, as in the loops in Preferences::gatherRecord. So the lambda can keep its const char* parameter and the fromLatin1 call, and Joliet passes its key straight to prefsIntForKey the way KestrinBurner does for the cdrdao key. Behaviour must not change. A test should pin down that each constant's spelling matches the old literal, and that the thresholds and the Joliet flag still read the same stored values.